The connection watchdog in the VPN client can be held off indefinitely. Today each recognised transition marker line, such as a ">STATE:…WAIT" line, restarts the timeout. So a VPN program that keeps printing the same status or error line every second never times out, and the client sits in "connecting" forever. The wanted behaviour is that the timeout counts from the moment the client enters a connecting or transition state. Repeated marker lines must not extend it, so a stuck connection ends in an error state.

Right now `handleTransitionLines` does two jobs. It reports whether a line is a transition marker, and it also starts or restarts the transition-line timer. The current test pins that down: after a ">STATE:1,WAIT" line the timer is active, and four "WAIT" lines spaced 150 ms apart against a 300 ms timeout keep the state-change count at zero. That is exactly the bug. A program logging a write error every second keeps resetting the watchdog, so it never fires.

I want the timer tied to the state change instead. Marker lines should still be recognised, so `handleTransitionLines` keeps returning true for them, but it should no longer arm or restart the timer. A non-marker line after a marker still leaves the timer inactive. Once `setConnectionState` moves the client into Connecting, the timer starts and runs once from that point. I could keep restarting on markers but cap the number of restarts. Anchoring on the state transition is simpler and matches what "slow network" really means. The non-test side of this still needs a look: the state setter and the line handler in the client.

The test needs reworking around this. After the marker checks, it calls `setConnectionState(Connecting, …)` and asserts the timer is active. That call emits one `connectionStateChanged`, so the expected total becomes 2. It keeps feeding WAIT lines and stops the loop early once the error has fired. It expects the "Perhaps you are on a very slow" critical message before the loop, because the timeout can now fire during it. Finally it checks that the second signal is Error with "Unable to connect to the selected VPN server", and that `stops` is 1.